Which controls are enabled or disabled is decided in many scattered places: the movie-info display, page refresh, preview setup, settings loading and the bitrate handlers. Each place toggles controls itself, and they can disagree or go stale, leaving buttons live or dead when they shouldn't be. The enabled state of each control should always follow from the current settings and source state in one consistent way.

Today show_movie_info flips mainp::ALL_FRAMES on or off depending on s.input_opened. Elsewhere, refresh_pages, apply_file_names, enable_constant_quantization, bitrate_mode_clicked and interlaced_off each call set_enabled on their own subsets of controls. The result depends on the order in which these run. For example, loading a constant-quantizer setting disables the bitrate fields, but nothing clearly re-enables them later. I want to remove every ad hoc set_enabled call. Handlers will only update Settings and Core state, and two routines, apply_enabled_states and apply_preview_enabled_states, will derive every control's enablement. apply_enabled_states will be called at the end of show_movie_info and refresh_pages. The alternative of patching each toggle keeps the same ordering hazards.

In this file, show_movie_info drops both ALL_FRAMES toggles and calls apply_enabled_states(core) before notify_all, so notification sees the final state. Pages become typed: MainPageModel, with mainp::Id instead of int for the "-" loop. The routine has to reproduce the old rules: ALL_FRAMES follows input_opened, and encode requires an opened input, a chosen output and a loaded script library when the source is a script. Tests should check ALL_FRAMES for both the opened and unopened cases. They should also check that loading constant-quant settings and then refreshing leaves the bitrate controls in the right state regardless of call order.